The About window shows only its title, its text and an OK button, so the dialog looks bare. When the application has a window icon, the dialog should show that icon above its content, centred, so the dialog looks like it belongs to Salvyn.

Today the AboutWindow constructor passes the object name, the "About Salvyn" title and aboutText() to InfoWindow, then adds the OK_Btn button and wires it to the OK_Btn slot. Nothing in the dialog shows the application's identity. The application already sets a window icon, probably somewhere else, so QApplication::windowIcon() is the natural source. It beats loading a resource path here, which would duplicate the icon choice and could drift from it. If no icon was set, windowIcon() returns a null icon. In that case I add nothing, so there is no empty label taking up space.

When there is an icon, I make a QLabel named "_about_icon", give it a 64 by 64 pixmap, and insert it at index 0 of InfoWindow's contentLayout(), centred horizontally, so it sits above the text. The name lets a test find the label. A test should check that the label exists when an icon is set and does not exist when none is set. The file needs the QApplication and QIcon includes.